Today, loading a responsibility file written for a larger map, one that names a node above the map's count, ends the whole program. A file naming a node below 1 is merely dropped. Both cases should behave the same way. The bad file is dropped with its message shown, and the rest of the load (model, projections, SDF) goes ahead, so a wrong file choice does not kill the viewer.

Right now `Load` catches `NodeOutOfRange` from `ReadResponsibilities`. If the node is above `model->K`, it rethrows as `FatalSetupError`. The form's `BtOKClick` catches that separately, shows the message and calls `desktop_.EndProgram`. A node below 1 only sets `report.dropped`. The split has no good reason, since both cases mean the file belongs to another map. I'll make the catch always set `report.dropped` and drop the rethrow. Once nothing ends the program, the form's special catch and the `EndProgram` hook can go. A `FatalSetupError` from the engine, such as a refused model file, then falls into the generic `std::exception` branch. That fails the load and keeps the view, and the header comment needs rewording to match.

Tests should pin several things for both an above-range and a below-range node. The exact dropped message must be kept. Responsibilities read before must be gone, with `Resp().Count()` at 0. Projections must still load, and `LoadedFiles()` must record this load as one that went on. At the window level, one test should show that a refused model shows its message, keeps the prior view and still takes the next load.